Saving networks writes the current clock time into the file header. Two saves of the same networks therefore never give identical bytes, and packagers cannot reproduce our binary files. The tool should follow the reproducible-builds convention and take the header time from SOURCE_DATE_EPOCH when it holds a number of Unix seconds. A malformed value should be reported as a warning and the clock used instead.

Today utc_time returns the fixed time if set_fixed_time gave one, and otherwise std::time. The only way to get stable header bytes is set_fixed_time, which a build environment cannot reach. I'll read SOURCE_DATE_EPOCH in a small helper and check it after the fixed time, so tests that pin the time keep priority, and before the clock. I'll parse with std::from_chars rather than strtoll or atoi. It rejects leading whitespace and signs other than '-', it reports overflow through errc, and I can require that the whole string was consumed. I also have to reject negatives. Each of these cases warns "SOURCE_DATE_EPOCH='%s' is not a number of seconds: the clock's time is used." and falls through to the clock. An unset variable stays silent. The helper returns -1 for unset and -2 for bad, so the caller only needs to test epoch >= 0.

The header comment on utc_time and the public save function's doc both need to describe the variable and the warning text. The test should clear any fixed time and set the variable to 86400. It should then check that utc_time answers 86400, that two saves give equal bytes, and that no warning appears. For "", "12ab", "-5" and a 20-digit overflow, it should check that the clock is used and that the exact warning is emitted. Afterwards it unsets the variable so later tests are unaffected.